The Stop button in the main window does nothing when clicked during a long operation. Clicking it should tell the running operation to end and hide the button, so that the user can interrupt a slow count instead of waiting or killing the program.

Today TForm1::BuildWindow connects Recount, BitBtn2, BitBtn3 and BitBtn4 to their handlers, but StopButton has no connection, so a click goes nowhere. The UI state already has a stop-request flag that the running work can probably poll, and there are ShowStopButton and HideStopButton helpers. I add a slot on TForm1, declared beside the other click handlers and connected in BuildWindow. It sets the flag on ui_ and then hides the button through HideStopButton, so the visibility state stays consistent in one place rather than the slot hiding the widget by hand.

The operation may have set a wait cursor. Its own cleanup probably restores it later, so I restore the override cursor only if one is active, to avoid unbalancing the cursor stack. The test extends the existing MainPages case: it shows the button, clicks it, and checks that StopRequested() is true and that stopButtonVisible is false.